The meta-analysis `--method` option accepts only REML, DL and FE. It has to accept the other tau² estimators that metafor's rma offers: ML, PM, SJ, HE, HS and EB. It should also take EE and CE as other names for the common-effect model. People checking results against R need to choose the same estimator, and each method needs its proper model name in the output.

Today PoolScaled switches over three methods. FE sets tau2 to 0, DL uses fixed.dersimonianLaird, and REML calls RestrictedMaximumLikelihood and records its iterations. After the switch, the I² and H² branch checks `method == Method::FE`. Adding EE and CE is not enough while that literal test stays. Those two would set tau2 to zero but take the random-effects heterogeneity branch, and the report and forest code would draw a prediction interval for them. So I check a shared IsCommonEffect predicate everywhere FE used to be special. ML is the REML score without the restricted term. Rather than writing a second solver, I pass a Likelihood argument into RestrictedMaximumLikelihood and keep its bracketing and iteration count. The non-iterative estimators (SJ, HE, HS) and Paule-Mandel go in a separate moment-estimator file. EB shares the PM call because the two estimating equations coincide, as metafor notes.

Tests should run every named method on identical studies and expect tau2 of 0. They should also pin each estimator to a hand-solved value on the 0, 2, 4 equal-variance table. The CLI usage message now lists all eleven names. The summary must keep the name the user asked for, for example CE, and the model name has to follow it as well.